Signing in with Google stalls when this machine cannot show the sign-in page. If there is no program to open addresses, the person gets an internal-looking error that carries the raw system message. If the opener starts but then reports that no browser can show the page, nothing notices: the sign-in waits out the whole browser timeout for a return that will never come. Both cases should stop at once with one clear, Spanish, user-facing message: check that the computer has a default browser and try again. The log should record the cause but never the sign-in address, since it carries this attempt's state.

Today `GoogleOAuthClient::authorize` builds the authorization address and calls `browser_->open_in_browser(address)`. If that call fails, the result is `local_failure("abrir el navegador", ...)`, which the current test sees as `AppError::internal("google: abrir el navegador: No such file or directory")`. That is an internal error with a system string in it, not something a person can act on. If the call succeeds, `wait_for_browser` only polls the loopback listener until `waits.browser` runs out. Starting the opener is the only thing checked. If xdg-open starts and then exits with "no method available", the client cannot know, so the person waits the full timeout.

The opener's verdict arrives later than its start, so a single return value cannot carry it. I want `open_in_browser` to return an opening that the wait loop can ask, on each pass, whether the desktop has refused. On the launcher side, xdg-open's exit status gives the verdict: 0 means it was shown, 3 means no browser, any other status means the action failed, and a process still running means a browser is under it and we keep waiting. Both failure paths, before launch and after it, go through one helper. That helper logs "google: abrir el navegador: " plus the cause and returns a validation error with the fixed message from the header. The cause never includes the address. On the launcher side, the opener's own output should go to /dev/null, because xdg-open repeats the address it was given.

I am not adding a separate pre-check, such as looking for a browser on PATH first. The opener's own exit status is what actually decides, and a pre-check would still miss a desktop that refuses. A running opener must not count as failure. Only a verdict that has already come back ends the wait early.

Other code needs to change too. The browser launcher port and its fakes need the new return shape. Other callers of the desktop opener, such as the local backup folder opener, probably need a look. Its refusal message in those tests now ends with a period, and the wait for the desktop moves to a separate lane.

In this test file, the fake launcher gains `cannot_show`, so a test can say the opener starts but then reports failure. The old combined test splits in two: one for missing credentials, and one for a browser that cannot be opened. The second covers both the launch failure and the later refusal. It sets `waits.browser` to 60 seconds and checks that the answer is the validation error. It checks that the answer arrives in under half that wait, that Google received no requests, and that exactly one line is logged, naming the cause and nothing else.